Reading an OID as a quark is slow when names and extensions repeat the same few OIDs: every read spells the OID out as text and then looks that text up. Repeated reads should be cheaper. Results must stay identical, memory must stay bounded against input full of distinct OIDs, and malformed encodings must still fail and report a problem on every read.

Today tesk_asn1x_get_oid_as_quark calls tesk_asn1x_get_oid_as_string on every call and then passes the result to g_quark_from_string. Turning the encoding into text costs more than the lookup, and the same encodings come up again and again. I want a per-thread map from the raw encoded bytes to the quark. A thread_local avoids locking. The map should take string_view keys through a transparent hash, so a lookup builds no string. When the map reaches its limit I clear it completely rather than track least-recent use. That keeps the code simple, and hostile input still cannot grow it past the cap.

I only consult or fill the map when the node's definition type is an OBJECT_ID and it holds a value. Only encodings that decoded successfully are stored, so a bad encoding always takes the full path and logs again each time. The test needs more distinct OIDs than the cap, read over two rounds, each checked against g_quark_from_string. It must also check that the invalid bytes 2A 80 01 return 0 and log exactly one problem on each of two reads.